The per-command help in vorna-host is wrong. `vorna-host price-report --help` (and likewise mirror, lookup, post, init, sql, export, attach) prints a usage line that does not name the command. It may also list Qt's own options, or ignore `--help-all`/`-h` forms. The help for every subcommand should show "vorna-host <command>" and only the options that command takes, consistently across commands.

Today runPriceReport, like every other subcommand runner, parses with p.parse on a list whose first entry is "vorna-host price-report". On failure it writes the error with the program prefix and returns 2. It prints helpText only when p.isSet("help") is true. There is no application object when this runs, so the parser cannot know the program name and the usage line comes out wrong. A `--help-all` request is not caught by the isSet("help") check. The same eight lines are copied into each command, so fixing only one would leave the others inconsistent.

I'll move the parse-and-help handling into one shared helper next to commands(). It returns an optional exit code: 2 on a parse error, 0 after printing help, nothing when the command should go on. The helper treats "help", "h" or "help-all" in optionNames as a help request. It replaces everything before " [options]" on the first usage line with "Usage: vorna-host <name>", and only when that marker sits on the first line. Each runner then calls it and returns *done when a code comes back.

main's own usage check should also accept --help-all. Tests should pin down four things:
- the usage line for `price-report --help` and for `-h`
- that `--help-all` returns 0
- that a bad option still prints the prefixed error and returns 2
- that unexpected positionals still return 2